The command-line duplicate finder only compares names, sizes and modification times. Two files of the same size can therefore be reported as duplicates when their bytes differ. It also cannot find identical copies that were renamed or touched at a different time. Users want to be able to require identical content, either on top of the other criteria or as the only criterion. Files that cannot be read should simply be left out of the results. The desktop window is getting the same option, and the CLI should offer it as well, documented in the usage text.

Today `run` parses `--name`, `--size` and `--time` into a `Criteria` and hands the scanned store to `FindDuplicateRows`. It copies the returned row order into a second store so that each group comes out as a run of rows. Nothing ever opens a file. I want a `--content` flag, accepted only for find-duplicates in the same way as the other three. It sets a new `content` field on `Criteria`.

The content comparison itself lives in a shared unit, contentcheck. There, `FindDuplicates` runs `FindDuplicateRows` and, when content is ticked, splits each group by file hashes. Because that wrapper exists, the CLI should call it in place of `FindDuplicateRows` rather than chaining the two steps itself, so the window and the CLI go through one path. The CLI needs no progress callback or `beforeReading` hook, so the default options do. Rows that drop out of the split, because they are unreadable, changed size since they were listed, or left alone in a sub-group, simply do not appear in `order`. The copy loop stays as it is. `--content` used alone presumably groups every file first and then splits by bytes, which is exactly the "identical files whatever their names" behaviour. I still need to check how `FindDuplicateRows` handles criteria that tick nothing but content.

The usage text must list `--content` and explain both meanings, plus the fact that unreadable files are left out. The synopsis line grows, so I move `--no-subdirs` onto the continuation line. A CLI test should check that `--content` is accepted for find-duplicates and rejected as unknown for find-all. It should also check that files of equal size but different bytes land in separate groups, that identical files with different names group under `--content` alone, and that the usage output names the flag.